When a support-case upload fails, the failure it reports is too coarse. Only a few proxy problems get named: an unresolved proxy name, an unreachable proxy, and a peer that is not a TLS server. A proxy that refuses the tunnel, a SOCKS proxy that cannot connect, a proxy that never answers, an unreadable proxy value or a proxy that does not speak TLS all come through as an unexplained failure. Worse, a service answering 5xx to the case description is reported as having refused the description. Users need the exact cause, the proxy's setting and value, and the relevant status, so they can fix their setup instead of guessing.

Today `https_post` copies only `proxy_host` from the transfer result. It maps three faults, `proxy_not_resolved`, `proxy_not_reached` and `not_tls`, onto `upload_failure::cause`, and everything else stays `other`. The transfer layer now distinguishes more faults: `proxy_unreadable`, `proxy_refused` (which carries `proxy_status`), `proxy_failed`, `proxy_silent` and `proxy_not_tls`. It also reports which value and which variable named the proxy. So I map each new fault onto its own cause, copy `proxy_value` and `proxy_variable`, and put the proxy's status into `failure.status` for a refused tunnel. When the service answers something other than 200, I record `result.status` in the failure too, so later code can reason about it.

In `send_case`, the catch for `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` currently stamps every such failure as `description_refused`. That overwrites any more specific cause already set, and it calls a 500 a refusal. I rethrow unchanged when the failure already carries a cause other than `other`, so a proxy diagnosis is never masked. Otherwise I pick `service_failed` for statuses from 500 through 599 inclusive and keep `description_refused` for the rest.

I considered deciding this inside `https_post`, but it doesn't know whether the call was the description request. Keeping the refusal-versus-failure decision where the description is sent keeps the package post's own failures out of it. That is why "500 on the package" still stays `other`.

Edge cases:
- A 403 or 201 on the metadata stays a refusal.
- A stall gives 12002 rather than the invalid-response code, so it stays `other`.
- A non-`upload_error` exception of that code falls back to a default failure, whose status is 0 and therefore counts as a refusal.

Tests should pin down each scenario's exact cause and, for 500 and 503, the recorded status. The job layer must carry every cause through along with the proxy host, value, variable and status. That also needs the public `UploadFailure::Cause` to grow the matching members; I still need to check that mapping.